The allocation test builds its own sample image, separate from the one the transfer-frame tests use. The rule it guards is that the engine allocates nothing while it runs, so it needs an image that drives every kind of block. Keeping two hand-built images means two sets of addresses to keep in step. The local image also writes over a megabyte of sample data just to get past the large-sample notice. I want this test to use the same every-kind-of-block image as the other tests, with the same rows and expected results.

Right now the allocation test has an anonymous-namespace RichImage() that builds an ImageBuilder by hand. It puts in a signature, a song list with a repeated header, two song headers, tracks with address commands, two instrument lists (one nested with a key map, one naming itself), a wave table, a key map and two samples. One sample really holds 0x120000 bytes of pattern so that it is past the large-sample notice. A local A() helper turns offsets into 0x08000000-based addresses. The transfer-frame test BankIsASourceThatGivesTheSameBankAgain builds a second, different image of the same kinds of blocks. I'm moving that one into a shared builder, EveryKindOfBlock(), in support/small_image.h, so this file should use it too instead of keeping a second variant.

The one thing the shared image does not cover is the large sample. I don't want to bake that into the shared builder, because the bank round-trip test expects an exact output size of 0x176, and a large sample would change it. So here I add it only for this test. I chain a PutSample onto EveryKindOfBlock() at 0x08000420 with a declared length of 0x00100001 and no data. That puts the length past the notice without writing the bytes, so the engine ends up reading from beyond the end of the source. That is a path worth checking for allocations anyway, and the test image stays small. As I understand it, the shared image already has a small sample header at 0x08000420, so this call writes over it. I still need to check that PutSample returns the builder so the chain compiles.

The rows mostly carry over: extract at 0, insert at 0x301, and insert crossing the window, with the same expected results. The "cut inside a track" row needs a new cut point. RichImage had its tracks at 0x300, so Resize(0x305) cut inside one. In the shared image the tracks start at 0x08000600, so the cut has to be 0x605 to stay inside the first track and keep kTrackPastEnd. I should confirm that Resize takes a file offset and that 0x605 really falls inside that track's bytes and not at a boundary.

With A() gone, the song-list check compares against 0x08000100u directly. That matches the song list address the shared image uses, and the other test passes the same address to Extract. The include of image_builder.h becomes support/small_image.h. The shared header probably pulls in the builder, but I should check that Pattern and Bytes are still reachable here.

The test should still pin down three things for every row: the probe allocation counts exactly one, the result matches the row, and nothing is allocated during the run. The reworked image also covers reading a sample whose declared length runs past the end of the source, which the old test never did.